When the app configuration file exists but cannot be read as a property-list dictionary, the configuration store quietly starts empty. Its next write then replaces the file, so whatever it held is lost with no warning and no copy. The same applies to a binary file holding values the XML written back cannot hold. The user defaults already keep such a file beside the original as "<name>.damaged" and log that it is damaged. The configuration should behave the same way. The bundled defaults file is only ever read, so a damaged one must be left untouched, with nothing placed beside it.

Today `VTConfiguration::initWithPathDefaultsPath` reads through a local `readDictionary`. That helper returns nullptr for several cases: a missing file, an unreadable file, a plist that is not a dictionary, and a plist that fails `propertyListIsValidForFormat` for XML. It logs nothing and moves nothing. The caller then starts from an empty `root_`. The next `putValueForKey` writes over the file, so a damaged configuration disappears without trace. `NSUserDefaults::Store::load` has its own copy of nearly the same logic. That copy does rename the file to ".damaged" and log a warning, so the two stores already disagree on what happens to a damaged file.

I don't want to bolt another rename onto the local helper. Instead I'll move the reading into one shared place, `tn::PropertyListStoreFile::read`, which both stores call. It takes the read options, since the configuration wants mutable containers and leaves while the defaults stay immutable. It also takes a log tag and a choice of what to do with a damaged file. The store's own file uses the set-aside choice, because the store's next write replaces it. The defaults path uses the leave choice, because it is a bundle copy that the store never writes, and moving it aside would be wrong. With the shared reader, a binary file whose only unwritable values are dates can keep its other values, as the defaults header now says. A control character still condemns the whole file.

The tests should cover several cases. Garbage, a non-dictionary plist and an empty file must each log "is damaged", start empty, leave a ".damaged" copy equal to the original bytes, and accept a later write. The same contents placed in the defaults file must give no values, stay byte-identical, and produce no ".damaged" file. A binary file with a control character, alongside a NaN date, must still be treated as damaged.